Several source files do not match the project's formatting style. Lines run past the column limit, and wrapped argument lists, initializer lists and lambdas are laid out by hand in uneven ways. The goal is for the code to read as the formatter would lay it out, so that later edits yield small, clean diffs. Behaviour must stay exactly the same.

The signature of Stream::CopyEx fits in two lines, but the first line runs past the column limit the project now uses. The same happens in other files. In the XML helpers, the FindRoot loop header and the read_fixed_list calls are too long. In the tests and in KtidFile, initializer lists have been wrapped or aligned by hand, and string literals run past the limit. This looks like the output of an older formatter configuration or of manual edits, not the current style.

I want this pass to change whitespace and line breaks only. CopyEx keeps the same parameter order, types and names: it breaks after in_cipher and again after out_key. I will not touch the body, which sets the hashing and decrypting flags from hash and in_cipher. I will apply the same treatment to every file the formatter reports, rather than hand-picking, so the style stays consistent. No new test is needed. The existing suites should still build and pass unchanged, which confirms that nothing but layout moved.